When memory runs out while the dialogs' font is being opened at startup, the std::bad_alloc escapes the KeptDialogFont constructor and takes the start down with no clear report. The font should be kept as none instead, and the start should be able to tell that memory ran out so it can fail the way it does when a thread is refused.

Today KeptDialogFont opens the face in its member initialiser through text::GetRasterizer().Open. A font that is not found comes back as nullptr and is kept as none, so boxes skip drawing and take their default answer. A bad_alloc from the rasteriser, though, propagates straight out of the constructor. g_lpKept and g_bKept are then never stored, and the caller gets an exception mid-start. I'm moving the open into the constructor body and catching std::bad_alloc there. In that case m_face stays null and a flag is set, and the globals are stored as they are now. I'm not retrying the lookup later: when a box opens, memory is likely to be even shorter, so the font is kept as none.

A new header member, RanOutOfMemory, lets the start in RunProgram fail as it does for a refused thread. The header's comment needs the same note. The test should run the "no font" box case twice, once for not found and once for a throwing rasterizer. It should assert that construction does not throw, that Face() is null, that the flag matches which case ran, and that the box looks up no face.